The main window does not yet talk to the router or offer an about box. Starting the server announces "サーバ起動" without mapping the listening port on the router, and the WAN address is only a stored string. The "バージョン情報" menu item is greyed out. What is wanted: when a router is found, map the port on server start, keep log lines in order, remove the mapping at close, and show an about window with the program name, version and the maker's link. Tests need to be able to point all of this at fakes on loopback.

Right now the header keeps the WAN address in a plain member, wanAddress_, and btServerClick logs "サーバ起動" straight away. A comment there already says the router mapping is meant to join at that point. The about action is added disabled, with a note saying the about box needs its own window. So the network environment has to become a real object owned by TForm1. It should carry the WAN address, the router search and mapping, and the update checks, and it needs a worker thread so the UI does not block. wanAddress() then delegates to it.

Ownership order matters. The network control uses the log and the UI hand-over, so I declare netEnv_ after handOver_ and log_. In the destructor I reset it explicitly before the log's renderer goes. That way a mapping in force is removed and the worker threads are joined while the log still exists. Log ordering is the subtle part. Stopping the server has to log "サーバ停止" only after a mapping request still in flight has answered, and starting has to log "ポートマッピング追加失敗" before "サーバ起動". So both messages become continuations that run after the pending router work. UpdateConnectionControls also needs to know whether the search is still running.

For tests, I add a second constructor that takes a config holding the SSDP target, update host and maker URL. The existing constructor forwards to it with the build defaults. The about box, TForm3, gets created with the maker URL and is reachable through aboutBox(). I only forward-declare it in this header. Tests should pin down the order of the start and stop log lines against a fake router, a failed mapping, removal of the mapping on close, and that the menu item opens the about box.